When the loop editor copies a chosen image from outside the library into the user's folder, it can give the copy a name the bundled library already uses. That name then resolves to the bundled file, so the loop shows the wrong image. The copy needs a name no bundled asset uses.

In LibraryNameFor, the loop over n from 1 up to, but not including, 1000 builds candidate names in the user's folder. The first candidate is the plain filename, and later ones are "stem (n)ext". If a candidate already exists there with identical bytes, that name is reused; otherwise the search goes on until a name is free. The loop only looks at the user's folder. A loop name like "Images/own.jpg" is probably resolved through ResolveAssetPath against the program folder first, and the comment says the bundled file wins over the user's. So a name free in the user's folder can still point at a bundled file, and the user's copy is never shown.

I'll skip any candidate whose folder-relative name ResolveAssetPath finds in program_folder, so numbering moves on to the next suffix. Reordering resolution to prefer the user's folder would change what every existing loop name resolves to, so I'd rather avoid that. The test should choose an outside file whose name probably matches a bundled asset in the test's program folder, and expect "Images/own (2).jpg". The earlier cases, such as reusing "photo (2).jpg", should keep passing.